When orv7 replays a recorded trace and the driver diverges from it, the run goes on: the driver keeps getting -EIO and turns it into its own errors and output. The first divergence should be reported to the user before anything the driver makes of it, and the run should stop there.

Today Replay::transfer records the first divergence in divergence_ and returns -EIO. Every later transfer returns -EIO too, and the divergence is only available afterwards through divergence(). As a result, whatever the driver makes of those -EIO returns (failed tunes, retries, messages) reaches the user before the real cause does. I want a callback on Replay, set before the replay starts, that is called once with the divergence's sentence from inside the transfer that diverged. The program can then print it and exit. Keeping the policy in main, with its fflush of stdout, its stderr line and _Exit(1), leaves Replay a library class that doesn't decide how the program dies.

The callback must run without mutex_ held. It may exit, and it may call back into divergence() or status(), which take the lock. So I switch to unique_lock, set divergence_, copy the text, unlock, and then call. Both divergence paths, past the end of the recording and a mismatch, go through one lambda. It fires only once, because later transfers return early when divergence_ is set. With no callback set, the behaviour stays as it is now. A test should check that the callback gets exactly the sentence divergence() returns, that it fires once, and that it can call divergence() without deadlocking.